Tests that need another process to hold a POSIX record lock or a file lease currently fork the test process itself and coordinate through hand-built pipes and channels. This duplicates fragile fork, signal and timeout plumbing across test files, and it runs the holder inside a forked copy of a test binary that may have threads. The wanted outcome is for these holders to be a genuinely separate program that the tests start, read status lines from, and let finish, with the same behaviour the tests check today.

Right now `LockHolder` forks through `child`. The child opens the file O_RDWR, takes an F_WRLCK over the whole file with F_SETLK, signals `m_locked`, and then waits up to 600 on `m_release` before it exits. The destructor calls `release()`, which sends on `m_release` and expects exit status 0 from `m_pid`. The lease test in the other file does much the same with raw pipes, `sigtimedwait` on SIGIO, and its own `receiveByte` helper that polls. Each of these holders carries its own copy of the handshake and its own timeout logic.

I'm moving both into one helper program, reached as `testsupport::fileHolder()` with the modes "lock" and "lease". Tests drive it through `testsupport::OtherProgram`. The test reads lines from it, "held", "no lease" and "asked", and gets its exit status back from `finish()`. Running a real program avoids forking a test binary that may have threads, and one place then owns the waiting and the cleanup after a dead parent. I chose this over a shared fork helper because that would keep the fork-in-a-test-process problem.

`LockHolder` shrinks to building `m_program` in its initializer and expecting "held" as the first line. `release()` becomes `EXPECT_EQ(m_program.finish(), 0)`. I'm dropping the explicit destructor. I still need to check that `OtherProgram`'s destructor cleans up a holder the test never released, and how `finish()` behaves if it is called twice. The lock mode has to take the same whole-file write lock the test relies on. The existing tests should keep pinning down the same behaviour: the lock is held once construction returns, and the lease open waits until `finish()`.